A stability member whose start and end rigid-zone distances leave it no clear length, for example a start distance near 1e38, is still analysed with those distances. The huge offsets then spread into the member's transformation, its stiffness and every reaction built from it, and the results become meaningless or overflow. Such distances should be dropped: the member should be treated as having no rigid zones. The output should say so plainly, with the line "THE START AND END DISTANCES ARE TAKEN AS 0.0", so the user knows the input was not used as written.

In check for this element, the start and end distances come straight from rin[7] and rin[8] into const locals sdist and edist. Once both joints are found, they go to frame::clear_length together with the element number and the two node positions. The returned ClearLength supplies the direction vx and the length stored in kLength and in the committed state. After that the code builds kCts, kBs, kCte and kBe and calls frame::transformation to fill kTmat. The distances probably shape those offset terms as well, so a huge value never gets filtered out anywhere.

The cause is that nothing acts on the case where the distances eat the whole member. clear_length can work out that the requested zones leave no length, but check keeps using the original sdist and edist afterwards. A zone of 1e38 then carries its offsets into every stiffness and reaction that comes from kTmat. I rely on clear_length to report this case through a revised field on its result. Whether that field already exists and exactly when it is set still needs a look in frame, because the new branch depends on it.

My fix is to make sdist and edist mutable. When cl.revised is set, I write one line to unit 6 using the format "(5X,'THE START AND END DISTANCES ARE TAKEN AS 0.0',/)" and set both distances to 0.0f. Everything after that point sees a member with no rigid zones. I drop both distances, not only the offending one. The revision concerns the pair: they jointly leave no length, and there is no principled way to decide which one the user meant. Rejecting the element outright is the other option the code suggests, since good already gates on joints and record size. But a member without rigid zones is still a valid member, so I prefer a warning and a usable model to an abort. The length and vx still come from cl, so whatever clear_length did to the length stays consistent with the zeroed distances, and that is worth confirming.

For edge cases: the branch lives inside the good block, so a missing joint or a short record never reaches it. The message is written once per element. If the distances are large but still leave positive length, nothing changes, because that depends only on cl.revised.

Alongside this, the node-table helpers are now reached through base rather than model. That covers node_tables, NodeTables, ifind, prtmat and, in other files, keyon. Every call here has to follow: joint_equations, form_stiffness's ASAT trace, and check's RINPUT trace, node lookups and matrix trace. The beam element and the history-request parser change the same way, and any other stragglers will fail to compile, which makes them easy to find.

The test should run a bad deck, stability_start_distance_huge, and pin down that the output contains "     THE START AND END DISTANCES ARE TAKEN AS 0.0", with the five leading blanks from the format, in the bad-input suite next to the other overflow decks. It should also show that the run gets past the element check rather than ending in a non-finite result.